The main window's text areas (file name, length, time, format, storage) and its status and volume icons are only painted. Nothing records what they currently show. Tests, and the program's own checks, can only compare pixels from the window snapshot. That is fragile with fonts and skins, and it cannot say which icon index is on screen. I want a way to ask the view for the last text drawn in each area and the last status and volume icon drawn, with a clear answer when an icon has never been drawn. This would let tests such as the volume-key steps check the shown icon directly.

Today each of ShowFileName, ShowLength, ShowTime, ShowFormat and ShowStorage calls DrawSkinText directly with its own rectangle. Time uses 15 points and the rest use 10, all at kTextWeight. ShowVolumeIcon and ShowStatusIcon take TextLock, return early unless initialised_, then draw an index from the icon strip into BackBuffer and invalidate that square. The string or index is used once and then dropped. The only way to learn what the window shows is Snapshot(), and pixel comparison cannot tell icon 1 from icon 3 without reference images. The new keys test needs to assert that a volume step either changes the icon or leaves the earlier one in place.

I'll keep a small record in the view itself. There is an enum for the five text areas plus a Count, an array of std::u16string indexed by it, and two ints for the icons that start at -1, meaning never drawn. The five Show functions share the same shape, so I'll route them through one private helper. It takes the area and rectangle, derives the point size from the area (15 for Time, 10 otherwise), stores the text and then draws. That keeps the stored value and the drawn value from drifting apart. For the icons, I'll set the field just before the Draw call, after the initialised_ check. That way a call that draws nothing doesn't update the record.

Guarding with TextLock matters because the comment on Invalidate shows drawing can be asked for from threads other than the UI thread. The getters therefore take the same lock and return copies. ShownText checks area < Count and returns an empty string otherwise, so a stray Count value doesn't index past the array. The helper holds TextLock across DrawSkinText. I still need to look at whether DrawSkinText takes TextLock itself, because a non-recursive mutex would deadlock there. A null text pointer now returns before anything is stored or drawn, which avoids building a u16string from null. Unlike the icons, the text is stored even before initialisation, and I should check that this fits how DrawSkinText behaves then.

The header needs the enum and the three public getters next to Snapshot, with a comment on the -1 meaning. It also needs the private helper, the array and the two icon fields, and an include of <string>. Callers of the Show functions are unchanged.

Tests should pin down several things. After a Show call, ShownText returns exactly that text for its area, and the other areas keep what they had. An icon never drawn reads -1. ShowVolumeIcon(n) reads back n. The volume-key cases check that a step either sets the expected level icon or leaves the previously drawn one.